When I zoom the picture board in, the designer window's minimum width stays where it was, so the window can still be shrunk narrower than one enlarged thumbnail with its margins. After every zoom, the narrowest allowed window should still fit one thumbnail of the new size.

Right now frmAlbumDesign works out its narrowest width in minimumWindowWidth(), which is private. That function allows for one thumbnail, its margins and the scroll bar, based on m_pictureWidthTwips. DesignerApp::zoomBoard changes the board's thumbnail size and stores the new twips in the settings. It never tells the window, so m_pictureWidthTwips and the minimum width keep their old values. I'll add a public setPictureWidthTwips on the window that stores the width and calls setMinimumWidth(minimumWindowWidth()). zoomBoard will call it right after saving the settings. I prefer this to having the window read the settings itself, because the window already keeps its own width field, and a push from the one place that zooms is plain and explicit.

A test should make minimumWindowWidth() public and check two things. After a zoom in, minimumWidth() goes up. It also has to equal minimumWindowWidth(). If zoomBoard returns early because there is no larger size, the window is not updated, which is fine because nothing changed.